The round summary's four result lines (one per player) each pick their own font size when a long text shrinks to fit, so one line can end up smaller than the others. They should read as one list, with all four at the same size, however long any one line is.

Right now buildSummary creates four SummaryLine labels with setAutoSize(true) and an autoSize limit that stops at the panel's margin. After that each label fits itself alone: refit calls SizeToText on that one control. So a long line gets a smaller cut than its neighbours. MakeColumn already gives a shared cut to fixed-size controls, such as the right panel's names, but the auto-size path in refit skips the column entirely.

I'll collect the four labels in buildSummary and pass them to TableControl::MakeColumn. For that to mean anything, the auto-size-with-limit path has to honour column_. I'll merge both paths into one fitColumn that treats a lone control as a column of one, calling SizeToTexts or FitInBoxes depending on the mode. I also need to update the MakeColumn comment. The test sets a long Thai result line and checks that every SummaryLine font equals line 2's font.